In the employer form, pressing Return or Enter while typing in a field does nothing, even though "Enregistrer" is marked as the default button. The same happens in the other side forms and auxiliary windows. Return in a field should save, the way it does in a dialog, so users don't have to reach for the mouse.

EmployeurFormulaire already calls setDefault(true) on employeursBttnValider_. Qt only honours the default button inside a QDialog, though. In a plain QWidget form the Return that a QLineEdit lets through reaches the form and nothing presses the button. Each form could override keyPressEvent, but that would repeat the same code in many screens. A single free helper in kit/forms/PopOvers.h is simpler: it installs an event filter on the form and catches Return and Enter. If a push button inside the form has focus, it clicks that button. Otherwise it clicks the enabled, visible default button in the same window.

Here the call just goes after setDefault, on `this`. The other screens need the same one line on their form pane. A test should check that Return in a field of the form clicks the default button, and that a focused sibling button is clicked in its place. It should also check that a field outside the form does not trigger the save.